Today the CLI's device commands, such as login and upgrade, have to be told what kind of device they are talking to: login assumes the camera port, and upgrade assumes a camera unless --nvr is passed. Nothing stops a command from reaching a DVR or the wrong class of device. The commands should learn the device type themselves, either from a quick search or from a type the user states. They should pick the matching port and profile. They should refuse, with a clear stderr line and nothing sent, when the command is not meant for that device's type.

Right now `DeviceFinder::find` already searches the local networks and returns a device's type code, or prints that the address did not answer. The device commands ignore it. `DeviceArgs` defaults to `kCameraCommandPort` and builds login info with type 0. `runUpgrade` trusts `args.nvr` and hard-codes 181 or 100. I want three small shared helpers next to the finder, so every subcommand behaves the same. One registers `--type` (checked against 0 to 0xFFFF) and `--search-seconds` (0.1 to 60, default shown). One returns the given type, or else runs a `DeviceFinder` with a `CliNotifier`. One applies the window's rules: DVRs take no TCP command, NVRs take only commands marked for NVRs, and other types take only camera commands. On refusal it prints the address, the kind, the type code and the command to stderr, ending with "; nothing sent". I keep the rule as two booleans rather than a table, because callers know their command's scope.

Callers must then change as well. `--port` becomes optional and defaults by type to `kNvrCommandPort` or `kCameraCommandPort`. The found type goes into `makeLoginInfo`. `--nvr` stays, as shorthand for `kTypeNvr`, and JSON gains a not-found or wrong-type status. Tests should pin down three things. First, a DVR type is refused for every command. Second, an NVR is refused when forNvr is false. Third, a given `--type` skips the search.